The project README needs a picture of the studio as a student first sees it, showing the community tab. Nothing produces that image today, so a current screenshot has to be captured by hand. The desktop test run should produce it automatically, both with and without a window manager.

The keyboard tab-switching test in TestStudioDesktop presses alt+c and checks for "Classe", then presses alt+m and checks for "Mappa". It never visits the community tab, and it never saves an image of the window. The README's screenshot should show that tab, so the natural place to produce it is this test. It already drives the real window through keys(mainId_, ...) and checks the title with shows(). I add an alt+n step that checks the title shows "Comunità". Then I wait about 1.5 seconds so the view can finish painting, grab the client rect of mainId_ through x11, and save it in the current directory.

The test probably runs twice, once with a window manager and once without, going by wm_. So the file name depends on wm_, giving tst_studio_desktop-comunita.png or tst_studio_desktop_nowm-comunita.png, and neither run overwrites the other. The alt+m step stays last, which also confirms that switching still works after leaving the community tab. The check on "Comunità" pins down that alt+n really reaches that tab. Whatever copies the image into the README probably needs a look too.